When the door announces a spectator joining or leaving while the host's console waits at a prompt, the notice lands on the same line as the half-typed prompt, and the prompt is then lost. Such notices should start on a line of their own, and an interrupted prompt should be shown again after them, so the host can still see what is being asked.

At the moment the door thread writes its visitor notices to the host's console under consoleLock and knows nothing about what the console last printed. So "[观战] 有观众加入" ends up straight after "> " on the same line. I'm going to make ConsoleIo the place that writes such notices. It tracks the open line, meaning the text shown since the last newline. When a notice comes in with a line open, it writes a newline, then the notice, then the open line again. With no line open, the notice is written as it is. There has to be a limit on what counts as a redrawable prompt, because a very long unterminated output shouldn't be printed twice. Past that limit I only add the newline. LanHub gets told which console to use, and standard output is the fallback when there is none.

The replay comparison in the network tests strips notices. It now has to remove the newline that was inserted and the repeated prompt too, or the host output won't match the record. The unit test should pin the exact bytes in three cases: an open "> " prompt, a notice right after a finished line, and two 600-character unterminated writes, which should get only a leading newline and no redraw.